Several test files each define their own private copy of the same helper, a function that reads a list box's entries into a string list. The comment window tests also keep a private helper that reads a fixture file from the test data folder. These copies can drift apart, and every new test file has to copy them again. I want one shared definition of each in the common test support header, and the test files should use it. I also want the brace placement in these test files to match the header's style, with the opening brace on the same line.

Right now the list-editing test file has its own `items(const QListWidget *)` in an anonymous namespace. It loops from zero to `count()`, appends each item's `text()`, and returns the result. The list-file tests and the comment-window tests each carry an identical copy. The comment-window tests also have a `fixture(name)` helper that opens a file under `TOMBOLIX_TEST_DATA` and returns its bytes, or an empty array if the file cannot be opened. Nothing is wrong with how any of these behave. They are simply duplicated, and the duplication is the problem.

The natural home for shared code is the support header that already defines `Rig` and `FakeDesktop` inside `tombolix::test`. The test files already pull in that namespace. I'll add two inline free functions there, `listEntries` and `fixtureBytes`, each with the same body it has now. The header then needs `<QListWidget>` and `<QFile>`. They have to be `inline` because several test translation units include the header, although each test probably builds as its own executable.

I'm giving them new names instead of keeping `items` and `fixture`. `items` is a very generic name to put in a shared namespace, and it could clash with local variables or members in test code. `listEntries` says exactly what it returns. The fixture helper returns bytes, so `fixtureBytes` makes that clear next to `readAll` and `writeBytes` in the list-file tests. I considered a small helper base class or a separate utility header. But the tests already depend on this one header through `Rig`, so a second place to look would add nothing.

In this file the work is mostly mechanical. I delete the anonymous-namespace `items`, keep `emptyMessage` and `duplicateQuestion` where they are, and change each call site to `listEntries`. That covers addTrimsAndFocuses, enterKeyAdds, duplicateQuestionBothWays and deleteAsksAndRemovesOneEntry. The list-file tests need the same edit. The comment-window tests need both helpers removed and their callers renamed, and I should check every `fixture(` call there. Once the local `items` is gone, any call left unrenamed will fail to compile, so the compiler will catch misses. Test data that sits alone on a line, like the `TOMBOLIX_TEST_DATA` path, stays the same.

While I'm in these files I'm also moving opening braces of function bodies onto the signature line, which is the style the header already uses for its class and struct declarations. A few long `QCOMPARE` calls get rewrapped, for example the clear-confirmation texts in clearBothWays. This is whitespace only. No expected string, geometry, or count changes. I have to take care that line breaks land only between tokens and never inside a string literal, because the Korean messages must stay byte-identical.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It must still compile and pass, including the exact entry orders like alpha, beta, gamma or abc, abc, and the label counts. If any comparison changes result, it means I altered a helper's body or a literal by accident while reformatting.